The native layer can only turn native text into a Java string one text at a time. A directory scan that returns many entry names needs to decode each name exactly as single names are decoded, then send them all to Java as one string. That keeps listing large directories cheap, and every name still reads the same in Java.

Today nativeToJava does three things in one go. It measures the text with strnlen up to len - 1. It converts the text from the locale's code page when that is not UTF-8, into a buffer of 4 * NF_PATH_LEN bytes. It decodes the result into UTF-16 units on its own stack array and only then calls NewString. A scan that gathers names would have two poor choices. It could make one jstring per entry, or it could copy the decoding, which risks treating invalid bytes (kept as U+DC80..U+DCFF) differently. Calling decodeUTF8 directly would skip the code-page step. So I am splitting out the part that produces units into a caller-supplied buffer and returns the count. nativeToJava keeps its behaviour by calling it and then NewString.

Callers must know how much room one name can take. So the header states the bound as a constant, 4 * NF_PATH_LEN units, and includes NativeFile.h to get NF_PATH_LEN. The scan itself and its gathering of names still need to be written. A test should drive the scan through the wrapped openat, getdents64 and fstatat. It should check that names with invalid UTF-8 or non-UTF-8 code sets come out exactly as nativeToJava gives them.